The window can only be shown at its fixed 1x size. That is tiny on large or high-resolution screens. Users want to enlarge the whole window by whole-number steps with Ctrl and plus, minus or zero, and every control should scale with it. The option (radio) buttons must keep up. Their round mark, their caption indent and the positions they report in mouse events should all follow the zoom, so the buttons look and behave the same at every size.

Right now OptionButton::paintEvent lays out its round mark in widget pixels. The diameter is the smaller of kTextIndent - 4 and height() - 2, the mark is centred vertically, and the caption starts kTextIndent pixels in. Once ApplyZoom multiplies each element's geometry by the zoom, height() is z times the 1x height. The mark would then be sized against the wrong height, and the caption would sit against a 1x indent. mouseReleaseEvent also calls TwipsOf without a zoom, which would report event coordinates z times too large. TwipsOf now takes the zoom, so that call has to change regardless.

I'll use the element's zoom() and lay the mark out at 1x, dividing height() by z. Then I scale the painter by z before drawing, so the 9-pixel circle and its inner dot keep their 1x proportions and antialiasing. I could compute every coordinate times z instead, but the fractional 2.5 inset on the inner dot makes scaling the painter simpler and exact. Before the text goes down I reset the transform: the font already comes in at pixelSize × zoom, and scaling it again would apply the zoom twice. I also multiply the indent by z. Tests should check that the release coordinates at zoom 2 match the 1x twips, and that the caption starts at kTextIndent × z. The zoom == 1 path should come out as it does today.